When a diagram file has a link that ends at a node number the file does not hold, the reader takes it in as a link to nowhere. A formatted diagram saved from it cannot hold such a link. The reader should refuse the file instead, saying which line and which link are at fault.

The diagram reader's parameterised cases in DiaCase already pin refusals such as a negative node count, which reports "Unknown error: Negative count in line 4." A link whose end node lies past the nodes the file lists is probably not checked today. It is kept as a dangling link, and the fault only shows later, when a formatted diagram built from it cannot hold it. I want the reader to refuse at load time, with a message in the same "Unknown error:" style that gives the line number, the link number and the node text exactly as the file writes it, padding included. That way the user can find the spot in the file.

The test builds the file with DiaText, using a link record "     1      3   TRUE      0 " and a node line "     1      2". It expects the load to fail with the message "Unknown error: Line 10: link 1 ends at the node "     3", which the file does not hold." I still need to check that line 10 is the link's line in DiaText's layout. I also need to confirm whether only the end node, or the start node as well, should be bounded.